When a block has no pause and its frame ends in three 0-bits, the final run is left for the next block's first pilot pulse to end. That pulse is only two cells long, so the third cell plays at the wrong level and loaders read a 1. Blocks must encode their last bits correctly.

Right now finish_pulses writes nothing whenever the last history bit is 0, and closes only a trailing run of 1-bits. That rests on the idea that whatever the container writes next ends the level. That holds only if the next thing lasts at least as long as the run. After a pause of 0, the next thing is the following block's first pilot pulse, which is two cells long. A code word can end in up to three 0-bits. In that case the third cell falls into the pilot's second pulse, at the opposite level.

I could always close trailing 0-runs. That would change output for the common one- and two-bit cases, which work fine today. Instead I keep skipping the pulse when run_cells(history) is at most pilot_pulse_samples / cell_samples, and call close_run otherwise. The header comments need to say the same.

Tests should cover finish_pulses directly: one 1-bit and a run of five get 11 and 55. One or two 0-bits give nothing, and three give 33. Add a whole-block regression on frame FF 6A 98 F9, checking that the last pulse is 33 and that pulse_count still matches the output size.